When a save finds a value that another program has also changed, the conflict question on the prompt row does not fit in the frame. It repeats the material name already shown in the title, shows values with their padding, and dumps the reference text into the row. I want a short question that fits the prompt row and still lets the user tell the two values apart before answering Y or N.

Right now `conflict_question_on_prompt_row` builds the question from `what` (the material name plus the key, or the reference text label), then " CHANGED ELSEWHERE TO ", the first 14 characters of theirs, "; KEEP YOURS, ", the first 14 of ours, and " (Y/N) ? ". That is far wider than the prompt row. The material name is already in the frame's title, so repeating it wastes space. Values are cut blindly, padding included, and for the reference text the two values are whole texts that cannot be compared in one row anyway. I will keep only the key, the last word of `what`, and show both values with leading and trailing spaces removed, phrased as ELSEWHERE versus HERE. For a `what` ending in " reference text" I will ask a fixed question without the values. The result is cut to the prompt row's width, 61 columns. If `what` has no space, `rfind` gives npos, and npos + 1 is 0, so the whole string is kept. A value of only spaces trims to empty.

The save side is changing too: `save_parameters` and `save_variables` now take the data set by non-const reference and leave the merged values in it, so the answer here decides what the session goes on with. A test should pin the text shown on the prompt row for a numeric key, and for the reference text, and check that it never runs past 61 columns.